A label file whose font size is NaN or infinite is not refused for the right reason. The message names the object's position rather than the font size. Such files should be refused with a message saying that object N's font size is not valid. This holds for every object kind, pictures included, so the operator knows what is broken.

The loader already refuses font sizes that are out of range. The existing cases report "la dimensione del carattere dell'oggetto 1 (0.5)" and "(1000.5)". A NaN fails every ordered comparison, so a range test written as "below minimum or above maximum" probably lets it through. The check also formats the number into the message, and "(nan)" or "(inf)" would tell a user nothing. The bad value then probably trips a later check on the object's geometry, which blames the place instead of the size. I need to check exactly where it ends up today.

I'll test for a non-finite value before the range check and give it its own wording, "non è valida", with no number in it. The object's kind must not skip this check. A picture object carries the same field at its own offset, so an infinite size there must also be refused as object 2. The tests need two things. A quiet NaN on the first object should give the object-1 message. Infinity written at the picture's offset plus 520 should give the object-2 message. The existing small and absurd cases keep their numeric messages.